The processor source compiles only where `<algorithm>` is pulled in indirectly, and `removeSample` names a local in a way that probably triggers a shadowing warning. It should build cleanly on every toolchain we target, with `removeSample` behaving exactly as it does now.

`removeSample` clears the name property for the slot and pushes samples to the audio side. It then looks at the sample table row for the voice. If none of its slots still holds a sample, it resets the voice's "source" parameter to 0, and either way it then sends a change message. The check uses `std::none_of`, but this file never includes `<algorithm>`. It only works when some other header brings it in, which differs between standard libraries. I'll include `<algorithm>` directly rather than lean on the JUCE or project headers, since relying on indirect includes is what makes this fragile.

The local reference is called `slots`. That name probably clashes with a member or an identifier elsewhere in scope, and I still need to check which one. Renaming it to `held` avoids the clash without touching anything outside this function. The logic stays identical. A test should check two things: removing the last sample of a voice sets "source" to 0, and removing a sample while other slots remain leaves "source" alone.